Writing the answers file currently means building a full tree of Qt JSON objects and lists just to turn it into text, with each entry and fingerprint copied into Qt values along the way. For a record with many entries that is probably wasted work. I want the file written straight into its bytes instead. The output must stay exactly what QJsonDocument produces in indented form today, for every text it can hold: control characters, quotes, backslashes, embedded NULs, and malformed or unusual UTF-8. An empty runtime section must also come out right. Readers and stored files rely on those exact bytes.

Today the writer builds everything as Qt values. A `writtenObject` helper turns the written fingerprints into a QJsonObject, storing a single fingerprint as a text and several as a list, and the entries go into a QJsonArray. The result is then serialised in indented form. The existing test only checks that the bytes equal what QJsonDocument gives when it re-indents them, and that they parse back to the same record. So a direct writer has to reproduce Qt's layout by hand: four spaces per level, a comma before every member except the first, the keys of each object in byte order as QJsonObject sorts them, and empty containers laid out the way Qt lays them out. I'll put that in a small indenting writer that tracks, for each open bracket, whether a member has been written yet. The caller then emits keys in sorted order itself. Re-parsing and re-indenting the output would bring the Qt tree back and defeat the point.

The risky part is escaping text. Qt first converts the std::string through QString::fromStdString, so any byte sequence that is not valid UTF-8 becomes replacement characters before escaping. Cases include a cut-off sequence, an overlong form, an encoded surrogate, a value past U+10FFFF, and a stray continuation byte or 0xFF. Whatever the escaping function does must match that byte for byte. It must also match which control characters get short escapes and which get \u forms, and how a byte order mark or noncharacter is treated.

I'll pin this down with a test that wraps each sample in a one-element array and compares it with QJsonDocument's compact output. On failure it prints the hex of the input. I'll also add a record with a tab and \x01 in the program name, a quote and a backslash in a file name, and an empty runtime object to the existing round-trip loop.